The NF-e import code defines a small file-local rounding helper whose name is so generic that it clashes with same-named helpers in other source files. When several of the project's sources are compiled together as one unit, which is probably how the build now works, the clash breaks the build. Other files have the same kind of clash. The importer needs to compile cleanly in that setup while behaving exactly as it does now. That means the same ST margin, ICMS base and note-level discount values, rounded to the same number of decimal places.

Today this file keeps a helper called Arredonda in an anonymous namespace. It scales by a power of ten, applies std::round and divides back. FItemImportadoNFe uses it for the IPI-inclusive value and for LucroSubstrib, which is rounded to 4 places and clamped to 0.0–999.9999. It is also used for BaseIcm, which is 100 minus the reduction, rounded to 2 places. FMontaNotaImportada uses it for DescVlrNf: the total discount minus the sum of the item discounts, rounded to 2 places and floored at zero. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, a second file-local Arredonda, or anything else with that name, becomes a redefinition or an ambiguous call. Other helpers suffer the same way: Data, Sql, W, and a duplicate PrintTo for QString in the test headers.

I could move a single rounding function into a shared header. But another Arredonda elsewhere may not round the same way, and merging them could quietly change import results. The smallest safe fix is to give this helper a name tied to its purpose, ArredondaImportacao, and leave its body and every call untouched. Tem stays as it is for now, but it is just as generic and probably deserves a look for the same clash. All four call sites in this file must be updated, and no other file should have depended on the old name, since it was file-local.

A test should fix the computed values so the rename provably changes nothing. LucroSubstrib should be derived from the ST base and the IPI-inclusive value at 4 decimals and clamped. BaseIcm should be 100 minus a positive reduction, or 100 when there is none. DescVlrNf should never be negative. The combined build itself is the other check.